The context popup on the folder tree and the item list (icon or details view) opens only with a right-click. Keyboard users need the Menu key to open it too, and Shift+F10 on keyboards without that key. It should open at the current entry, the same as a right-click on that entry.

TMainForm::eventFilter already watches the panes: it switches the active pane and keeps an Enter meant for a caption editor from opening the entry. No key opens the popup there, so the popup is reachable only with the mouse, through customContextMenuRequested. I mean to catch Qt::Key_Menu, and Qt::Key_F10 with exactly the Shift modifier, on folders_, iconView_ and detailsView_, and only while that widget has focus. On a match I take the visualRect of the view's currentIndex and emit customContextMenuRequested at its centre. That reuses whatever handlers already build the popups, so I don't add a second route into them. If there is no current entry the rect is invalid, and I send nothing. I still swallow the key either way, so the bare F10 handling never sees it.

The test gives focus to the folders pane and presses Shift+F10. A timer records the object name of the active popup, if it is a QMenu, and closes it, and the test compares that name with the expected one. The test then checks that the selected node has not changed, and repeats the check on the list with a current entry.